Our test helper that plays a second copy of the program on the same database can't stage some races we need to test. It can't store a range of draws the way the draw update does without each test repeating the insert loop. It can't commit after a fixed delay, regardless of what the first copy does. It also can't write right after the first copy commits, before that copy writes again. Without these, we can't check that the draw update and banker learning stay correct and release the lock in every outcome.

Right now the second copy can take the write lock and run statements under it. It can commit on its own thread once the first copy's connection starts waiting for the lock. The draw update test builds the cphm insert row by row inline: qid as index + 1, the reds, blue, date, week and lunar day. A new test with several outcomes would have to copy that loop. So I am moving it into the helper as lockAndWriteDraws over a half-open range [first, end). It takes BEGIN IMMEDIATE and keeps the lock held, so the existing test can just call it and then commitOnceWaitedOn.

Two new timings are needed. commitAfter(delay) commits from the committer thread after a timed wait. That way the first copy's own busy timeout has to carry it through, not our busy hook. The wait is on the existing condition variable and stops early if closing_ is set, so the destructor still joins cleanly. For "right after the first copy's next commit", I register a WAL hook on the first connection. It fires once a commit that wrote something is in and the lock is free again, and it does not fire for a commit with no change. Polling from a thread would race with the first copy's next write. Registering the hook replaces the connection's autocheckpoint hook, so inside the callback I restore it with sqlite3_wal_autocheckpoint(db, 1000). The destructor restores it too, in case the hook never fired.

The callback records the error in afterCommitError_, which starts as "not written yet". If the write fails, it rolls back. Tests can then assert an empty error to prove the write actually landed after the run. The banker test should check that the stored record still holds this run's sets, while trate holds the later write.